Each menu command in the main window is spelled out in several separate places: its caption row in one table, its menu entry, shortcut and error-report location in the menu-building code, and, for toolbar commands, a branch in a chain of key comparisons. Adding or renaming a command means editing all of these in step, and they can drift apart so that a caption goes missing or a button does something other than its menu twin. Each command should be described once. The menus, shortcuts, captions, error locations and toolbar behaviour must stay exactly as they are today.

Today buildMenus uses two local lambdas. One creates a menu and records it in menus_, and the other connects a QAction to a body wrapped in guard with a literal location such as "mdifrmMain->mnuFileNew_Click". Every entry of File, Edit, Program, Settings and Help is written out by hand. The caption rows for those same entries sit separately in kMenuCaptions, which setSoftFace walks. tlbMdiFrmMain_ButtonClick then maps toolbar keys to the same actions through an if/else chain. The name of a command, its row, its location string and what it does therefore live in as many as three places, and nothing ties them together.

I want one table of plain commands, listed in menu order. Each row holds the owning menu, the entry name, the caption row, the shortcut text and a pointer to a MainWindow member. A null name marks a separator. The location string can be built from the name as "mdifrmMain->" + name + "_Click", because every existing location follows that pattern. setSoftFace then takes the captions of these entries from the same table, so kMenuCaptions shrinks to the menus themselves plus the checkable and language entries. The toolbar table gets a handler column too, and the click handler just looks the key up. An unknown key still does nothing, as before.

I am using member-function pointers instead of std::function lambdas because the table can then stay constexpr. Every command is a parameterless member anyway. The File commands currently call files_ directly, so they need thin members: newFile, openFileFromDialog, saveFile and saveFileAs. The table lives at namespace scope outside the class, so it cannot name private members. The handlers therefore have to move to the public section of the header. The header also needs a forward declaration of the command struct so that addCommands can take a std::span of it, plus the span include. For that reason the struct sits in q7 itself rather than the anonymous namespace. The menu-making lambda becomes a member, addMenu, because both addCommands and the language submenu use it.

Order matters. addCommands creates a top-level menu the first time a row names it. The first appearances run File, Edit, Program, Settings, Help, which keeps the menu bar order as it is. Help now exists before the lock-face, safeguard and language items are appended to Settings, but those items go into the Settings menu, so its contents keep the same order: Communicate, separator, lock face, safeguards, separator, language submenu. The final loop that copies every menu's menuAction into actions_ still runs after all menus exist. I also need to check that guard accepts the std::string location that the captured lambda now carries, where it used to get a string literal.

The caption rows must carry over exactly: 21 through 25, 27, 28, 32, 38, 450, 451, 462, 472 and 473 for the command entries. The menus and the remaining entries keep their old rows in the shortened table. The separators in File stay between Save As and Compare, and between Import and Exit. setSoftFace must skip separator rows, because they have no action.

A test should build the window and check several things. The menu bar titles should come out in order and match their caption rows. Each command action should exist with its shortcut, with separators where they were. Triggering an action, or clicking the matching toolbar key, should reach the right handler under the right guard location. Changing language should recaption every command entry.